The airport test fixture still resets the airport side by installing an empty set of airport hooks. The airport side is moving from a bag of callbacks to two interfaces: one for the simulator's user aircraft and one for the main window. The fixture needs to keep working under that model. By default it should supply no user aircraft and a window that only repaints. Tests also need a way to place a user aircraft (position, on-ground state, stand) and have it cleared again before each test.

Today the fixture's reset calls gf_setAirportHooks(AirportHooks{}), which is a default-constructed struct of callbacks. Production code such as lf_readParkedFile in park_airports now asks gf_airportUserLink() and gf_airportWindow() for interfaces. So the fixture has to install objects implementing AirportUserLink and AirportWindow through gf_setAirportPorts. Those interfaces are pure virtuals, so there is nothing to default-construct. I'll write one fake class that implements both, the same way the program's RealAirportPorts and the engine tests' QuietNeighbours combine them.

The user-aircraft answers come from public fields: known, position, onGround and stand. A test can then set them directly instead of assembling lambdas. The window methods are no-ops, except that repaint forwards to gf_repaintAll, which means the header now needs core/ui_sink.h. parkingControlsBusy answers false.

The fake has to outlive any call the airport code makes, so I keep one static instance behind a ports() accessor rather than a member. Because it is shared, the fixture's reset must call ports().reset() before reinstalling the ports. Otherwise a user aircraft placed by one test would leak into the next. reset() puts known and onGround back to false, position back to 0,0 and stand back to empty.

Worth a test: with nothing set, reading the parked file reserves no stand. Once known, position and onGround are set, the stand at that spot should become the front park airport's reserved stand.